When a port number stored on a view is longer than 100 characters, the device window should show it in full, not cut to 100 characters. A cut number names a port that the element does not have, so the row no longer matches its own element port.

The test AnOverLongNumberKeepsItsRowWhole puts one view port with an over-long number, dlugi, on the device and opens the window. It then checks that okno.Porty[0].nr equals dlugi.substr(0, 100). That expectation is wrong. A number cut to 100 characters matches none of the element's ports. It also contradicts the test's own name and its later check that the row's element port counts as on the view, which leaves only "212:" plus drugi in PortyWolne().

I am changing the expectation to the whole of dlugi and adding a short comment saying why. The check on PortyWolne() and the single message in Komunikaty stay as they are. The loading code may still shorten nr, perhaps to fit an edit box or a column width. If so, it needs to be found and changed to keep the full text. I also need to check that anything that saves the number does not cut it again.